An image list box requests each item's thumbnail by hooking every item's public paint event. Each item therefore needs its own event table, and the item's paint event is not free for users. Thumbnails should still load only for items the user can see, once each, without taking that event.

Today AddFile binds each new item's OnPaint to TkoImageListBox::ItemPaint. That handler casts the Sender back to TkoImageListBoxItem and returns unless the tag is 1, a file name is set and IsShown says the item is in the viewport. Then it clears the tag, records the item in Asked_ and passes the image to Loader_. The check is right, but the hook is costly: every item carries an event table only for this, and the list takes the item's own OnPaint slot. I move the trigger into a virtual AfterPaint override on the item. It calls the base AfterPaint and then tells its owning list, through a dynamic_cast of ListBox(). The list side becomes a private ItemPainted that takes the item by reference, and the item is made a friend so it can call it.

Since the call now comes from the item itself, the null-Sender cast check goes away. If the item sits in some other kind of list box, the cast yields null and nothing happens. The tag, viewport and Asked_ logic stay as they are. A test should pin down three things. An item out of view asks for nothing. An item in view asks exactly once over repeated paints. A handler the user assigns to an item's OnPaint probably no longer stops thumbnails from loading, which is worth checking.